Skinned screens are hard to use without a mouse. Tab does not move through the controls in a sensible order, and screen readers get no names for many image controls. Dragging the background also fails to move the window where the window system has no move of its own. Screens should be keyboard- and screen-reader-usable, and they should be movable everywhere the platform allows.

Right now a left press on the SkinnedScreen background calls startSystemMove on the frame's window handle if there is one, and ignores whether it works. Under an X server without a window manager, that call does nothing, so the window stays put. I want the screen to hand press, move and release to the frame's BeginMove, ContinueMove and EndMove. The frame then decides between a system move and following the pointer itself. To support that, the header needs mouseMoveEvent and mouseReleaseEvent overrides, and the QWindow include can go.

For keyboard use I'm adding a showEvent override. Screens add and relabel controls over time, so naming can't run only once. Each show names any unnamed controls and lets Enter choose list items. focusNextPrevChild will move focus in reading order. It needs one edge case: if the screen is already hidden when Tab arrives, focus goes to the frame so the next screen can take it. Tests should check the Tab order and that every control has a name after each show. They should also check that a drag moves the frame when no system move exists.